When a folder has a symbolic link into a mount that has stopped answering, the listing drops that link entirely. The user loses sight of it. It should still appear as a sub-folder without the listing waiting on it, so that entering it can report that its drive does not answer.

Today foldersAmong looks the names up on a thread of their own. A lookup that gives no answer within kLookupWait is left to itself, and the names after it go on another thread. After kMaxStuckLookups stuck lookups, the names not yet looked up are never looked up. The final loop keeps only entries whose found value is 1, so a stuck link, still at -1, silently disappears. I want to keep everything that is not known to be a non-folder by testing found != 0. Names that never answered, or were never asked, are then listed without waiting. I could add a separate "unanswered" marker instead, but that would ripple into FolderListing for little gain. Listing the name is enough, because entering it surfaces the dead drive. The edge case is the names skipped after too many stuck lookups. They are also still -1, so they get listed the same way.

The comments in the header and on kLookupWait and foldersAmong need rewording so they no longer say "left out". In the readFolder test, the stuck link must now appear among the sub-folders alongside link, one and zlink.